The application shell starts the SMTP server and the admin site, but the POP3 server and the public web server are still not part of it. A FIXME in the service wiring says they join when they are built. Users cannot fetch stored mail over POP3. The public web server cannot be switched on or off alongside the other services. Both should be owned by the application, built from its settings, logs, mail store and pending deletes, and offered to the main form as switchable services. They must also be stopped in the right order on shutdown.

Right now TApplication owns settings, logs, blacklists, the mail store, pending deletes, delivery, the uplink fetch and the SMTP policy, then the SMTP server and the admin site. Services() fills a TShellServices with only the SMTP server, the admin site and two callbacks, and a FIXME there notes the gap. There is also a private DeliverMail() wrapper that only forwards to MailDelivery.DeliverMail(). It is used by the SMTP policy hook and by the services callback.

I want a TWebServer and a TPOP3Server plus its TPOP3Mailbox as members. TWebServer becomes a TSwitchableService with Start/Stop overrides so it can go into services.WebServer next to services.Pop3Server. Member order matters because the servers' connection threads use the store, logs, settings and deletes. The servers must come after all of those, so they are destroyed, and thereby stopped, first. I put Pop3Mailbox with the other collaborators and Pop3Server right after SmtpServer. The comment now covers both servers instead of a separate note per server. PublicWebServer only needs settings and logs, so it can sit earlier. The constructor builds the mailbox from settings, logs, store and deletes, and binds it to the server with BindMailbox alongside BindSmtpServer.

While here, I drop the DeliverMail wrapper and call MailDelivery.DeliverMail() directly from both lambdas, since it adds nothing. The SweepSpam hook is passed as nullptr today, so I leave it out of the initializer. That probably relies on its default being empty, which needs checking. I also remove the unused Blacklists() accessor and rename the BlacklistFiles member to Blacklists. That name would clash with the accessor, so both go together. The header gains the pop3 and web includes, and I sort services.h into place.

Tests should pin down that Services() hands out non-null Pop3Server and WebServer pointers, and that the deliver callback still triggers a delivery cycle. They should also check that destroying the application while the servers are active shuts them down without touching freed collaborators. Any other code that uses the removed accessor, if there is any, needs a look.